Several names in the conversion code read oddly and hide what they mean. The model's method for taking in a batch of row status reports is called `applyRowNews`, and `JobReport` calls its job-path parameter `cells`. These should get clear names, and the tests should use the new names, so the code reads plainly for whoever maintains it next.

Today the model exposes `applyRowNews`. It takes a batch of entries, each with a row id, a `JobStatus` and an optional reason. The test shows that these entries update each row's status quietly, with no `dataChanged` emitted until `flushRowChanges` runs. When several entries name the same row, the last one wins. An entry whose row has already been removed is dropped. "News" says none of this, so I am renaming the method to `applyRowUpdates`, which says what the entries are. I am not choosing something like "setStatuses", because that would suggest the change takes effect right away, and the deferred flush is the point of the API.

The declaration, the definition and every caller need the new name. I still have to search the project for the remaining callers. In the test, only the call sites change, plus re-indentation of the wrapped initializer list. All assertions stay as they are: a zero `dataChanged` count before the flush and one after it, `kDone` winning over `kConverting` for row 0, and a removed row ignoring `kCannotOpen` while row 0 keeps `kDone`. Those assertions confirm the rename left behavior alone. On the same pass I am renaming `cells` to `jobPath` in `JobReport` and rewording one comment there.